The saucer and cube transition tests each carry their own copy of the same render fixture and the same blue background colour. Every new shape transition test would copy them again. I want one shared fixture and background colour that all shape transition tests use.

Today SaucerRender and CubeRender do the same setup. Each takes a ShapePlugin and a TestHost. Stream 0 gets a gradientPicture and stream 1 a uniform Blue fill. OPE6 is set to 2, for the full-size texture with no half steps. field() writes the spin into OPE5, renders, expects 0 and returns host.output. The only difference is that CubeRender keeps width and height and has background(), which showThrough needs to swap in black and white backgrounds.

I will declare one TransitionRender in the shared shape-plugin test header, taking the plugin name and size, and build it on the cube's richer form so both suites fit. The saucer tests gain background() without needing it. The methods go in the .cc. Because field() calls EXPECT_EQ outside a test body, that file needs the gtest include. The Blue constant becomes a shared BackgroundBlue, written as the literal 0x29F06E00. I still need to confirm that videoWord(41, 240, 110) packs to exactly that value, or every background comparison will silently shift. showThrough then takes the shared type. The existing saucer and cube assertions should pass unchanged, which pins down that the fixture behaves as before.